The main-window model mixes three different things: the controls the user edits, the state of a running job (caption, hourglass pointer, start button, progress bar and label, the batch timer's on/off switch, the batch-options frame) and the log pane. Even the script engine for station-line formulas sits on it. So the retrieval and startup routines have to reach into window controls to read settings or report progress, and the window model has to be dragged along anywhere a run happens. The run logic should work from plain session data, with the window only showing it and writing user edits back.

Today `MainForm` is the single place where everything the window shows lives. It holds the log pane as `Text1` (a `LogPane` with colour runs and marks), the start button as `Command1` with `Enabled`/`Visible`, `Timer1` with its own `Enabled` flag, `MousePointer`, `Icon`, `frameProgressBar`, `imgProgressBar`, `Label11`, `FrameBatchVisible` and a `ScriptControl1` for the station lines' conditions and formulas. `Form_Load`, `Command1_Click` and `Timer1_Timer` read settings straight off controls such as `Text6.Text`, `CheckBatch` and `chkCompactRepair.ticked()`. They also write run status into `Caption` and `MousePointer`. Anything that runs retrievals therefore depends on the window model, and the header has to pull in the script-control header.

The cause is that nothing sits between the controls and the code that uses them. My approach is to split the session three ways. A settings record holds the values the user edits, such as the station text, the scheduled-batch choice, compact-at-midnight and the radar listing. A run display holds caption, pointer, start-enabled, the batch timer switch, batch-options visibility and progress. The log becomes its own session member. The form model keeps only the controls themselves, and a sync step in the app layer (`showSettings`, declared in app/settings_window.h) copies settings into the controls and user edits back. The header comment should say this, and that only app/ and gui/ use the model.

Another option would be to leave the fields on `MainForm` and pass the form around as a settings source. That keeps the coupling I want gone, and the script control would still hang off a window. Moving `LogPane`, `Pointer`, the progress structs and the button/label structs out of this header is the cleaner cut. `Timer` keeps just `Interval`, because the only thing the run toggles is whether the batch tick fires, and that belongs to the display. `Timer1{10000}` stays, so the interval is unchanged.

Some edge cases need care. `optLongDir` stays on the form while the radio buttons now write `settings.radarListing`. `refresh()` still checks the buttons from `f.optLongDir`, so `showSettings` has to run at the top of `refresh()` or the buttons will snap back to stale values. `Form_Load` must call `showSettings` right after `setupdata`, so that values the setup file sets reach the controls before the window shows. The compact branch of `Timer1_Timer` switches the tick off through the display now, and `MainWindow::tick` must check `display.batchTimerOn` rather than the removed `Timer1.Enabled`. `Command1_Click` should guard on `display.startEnabled` with the same meaning the button's `Enabled` had. The `onRepaint` callback may now be asked to repaint the whole window ("Form1"), so its comment should say so.

Beyond this header, every user of the moved members has to follow. That covers the Qt view's `showLog`, `refresh` and title, the startup routines, and probably the run and station code that appends to `Text1`, drives the progress bar or uses `ScriptControl1`. Those still need a look to find where the script control ends up. `LogPane` and `Pointer` must be defined in a header the gui still includes, since `showLog` and the cursor code use them by those names.

Tests should pin down that a batch start leaves the settings' station text untouched, keeps the scheduled-batch choice off, and sets the display caption to the version string. An interactive start should clear the log and put "  Last run Mon Jun 03 at 07:05" into the station text. With no last run, the station text should stay as it was. The existing startup tests carry over once they address `s.settings`, `s.log` and `s.display` instead of form controls.